The test that captures the bookmarks window and the bookmark editor sheet only saves two PNGs to the build folder. It checks almost nothing: it clicks row 1 without knowing which bookmark sits there, and its only real assertion is on the image widths. A regression in sorting, URL display, selection, toolbar enabling or how the editor fills its fields would still leave this test passing. I want this test to actually check what the user sees for two seeded bookmarks and for the editor opened on the clicked one. It should still leave the pictures in the build folder for people to look at.

Right now screenshotsOfTheWindowAndTheEditor seeds "Studio archive" and "Local Lumaro", launches, resizes the window to 620 by 360 and clicks row 1. It waits 50 ms, grabs the window into a QImage and saves it under LUMARO_BINARY_DIR/screenshots. Then it triggers the edit toolbar item, waits for the sheet to be exposed, grabs that too, and asserts only that the editor is at least 400 wide and the window at least 600. The hard-coded row 1 quietly assumes a sort order, and nothing checks that the right bookmark got selected or that the editor shows its data.

I will turn it into a behavioural test and keep the pictures as a side effect. First I assert the listed names come out as "Local Lumaro", then "Studio archive". I still don't hard-code the row I click. I look up Local Lumaro's index in listedNames(), take the other row as the studio one, and check that its column 1 shows "https://assets.studio.example". That also pins down how a host with no port is rendered. Before any click, controlsEnabled(false) should hold. After clickRow(local) it should be true, the list's selectedBookmark should be Local Lumaro, and the selection model should report that row as selected.

For the editor, I cast the first presented view controller to LMBookmarkEditViewController and verify the cast succeeded before anything else. Then I compare label, host, user and password fields against what was seeded. The password stays masked with QLineEdit::Password echo mode, and the delete button is enabled, which is what I expect for an existing bookmark. I change the seeded password for Local Lumaro from "pw" to "secret". With both bookmarks sharing "pw", a password check would pass even if the editor had loaded the wrong bookmark. A distinct value makes the comparison actually tell the two apart.

The inline grab-and-save code, with its folder creation and fixed 50 ms sleeps, moves into a saveScreenshot(widget, name) helper returning bool. That helper is probably better placed in the shared test fixture, so other tests can leave pictures too. With that, this file no longer needs QDir or QImage. It does need QLineEdit for the echo-mode enum. Whether the helper still waits for a repaint before grabbing needs a look where I write it. Since it returns bool, wrapping each call in QVERIFY keeps a failed save visible.

There are other things to confirm. listedNames, controlsEnabled, table and list must exist in the fixture with the meanings I'm relying on. The editor must expose labelTextField, hostTextField, userTextField, passwordTextField and deleteButton. If any are missing, they need adding alongside this change. The index from indexOf goes through an int cast; with exactly two rows, 1 - local is the other row. The earlier QCOMPARE on names already guards that assumption.

The test name changes to theWindowAndTheEditorShowTheBookmarks. The comment above it changes to say it checks what the user sees, and that the pictures are only an aid. I drop the width assertions: they said nothing about correctness and would break on a different style or font.